The two ways of dropping already-seen input, from a socket and by reading from a pipe, each carry their own copy of the same loop: retry on EINTR, stop on end of input or any other error, never wait. The copies already differ in buffer size and will drift further as either is fixed. I want both paths to share one definition of that behaviour, so a fix to one reaches the other, with nothing observable changing for callers.

Today takeFromSocket loops over recv with MSG_DONTWAIT into a 16384-byte stack buffer. takeByReading loops over read into a 4096-byte buffer, and checks hasInputNow(m_fd) before each read so that the read cannot block on a pipe. Both subtract what they got from count, retry only when errno is EINTR, and return on zero or on any other error. Apart from the readiness check, the system call and the buffer size, they are the same.

I plan to pull the loop into a small template in the file's anonymous helper area, next to isCanonicalTerminal. It takes the count and a callable receive(data, size) that must never wait. Each caller passes a lambda. The socket one wraps recv with MSG_DONTWAIT. The reading one returns zero when hasInputNow is false and otherwise calls read. A plain function pointer or a flag parameter would mean threading m_fd through and branching inside the loop; a lambda keeps each caller's no-wait rule next to its system call.

The edge case to check is the readiness gate. Returning zero when nothing is ready must end the loop exactly as the old while condition did. It does, because the helper tests got == 0 before it reads errno, so a stale errno is never looked at. The reading path now uses the 16384-byte buffer too. That only changes how many reads it takes, not how many bytes are consumed. Tests should pin down that each path drops exactly count bytes when more is queued, stops early without blocking when less is available, and survives an interrupted call.